A label or picture that the pupil can press with the keyboard still reaches screen readers as plain text or a graphic. The reader never says it can be pressed, and assistive tools cannot trigger it. Such a pressable label or image should be announced as a button and keep its spoken name. Its accessible press action should click it the same way Space or Enter does. Ordinary, non-pressable labels and images, and other controls such as text boxes, should keep their current roles.

Today Control::makePressable only switches the widget's focus policy between Qt::TabFocus and Qt::NoFocus. Qt's accessibility layer therefore still builds its default interface for a QLabel or a plain QWidget. That interface reports a text or graphic role and exposes no press action, even though the pupil can tab to the control and activate it. I want to add an accessible interface that QAccessible's factory hands out only for sd::Label and sd::Image widgets that currently have TabFocus in their focus policy. Anything else gets nullptr, so Qt falls back to its defaults. Deriving from QAccessibleWidget with the Button role keeps the name that refreshAccessibleName sets. doAction for pressAction emits the control's clicked signal, and only when the widget is enabled. I install the factory once, lazily, through a static in makePressable rather than at application start, so it stays local to this file.

The factory decides at the moment the interface is created, and Qt may cache that interface. So Label::configureKind and Image::configureKind have to call makePressable first, before the caption or picture changes trigger accessibility updates. Otherwise the first interface could be built while the focus policy is still NoFocus. The test should query the pressable label and check for the Button role and its name "7". It should then run pressAction and see one more click, and confirm that a TextBox still reports EditableText.